The search benchmark needs to keep up with the word-start indexes that content search now keeps beside the lower-cased copies. Today it reports only one memory figure, and nothing separates what the indexes cost. A reader cannot tell whether they are worth their size.

Profiling is also awkward. The benchmark always types the whole fixed sequence and ranks every pasted query, so one or two field states cannot be looked at alone. We want the benchmark to report the indexes' memory on a line of its own. We also want an environment variable, CORVANE_SEARCH_BENCH_STATES, that takes a comma-separated list of field states to type instead of the sequence.

Right now the benchmark prints one memory figure per library, `search_index_mb_<lib>`, taken from `ranker.index().loweredBytes()`. Once the index keeps word-start indexes in their own arena, `loweredBytes()` counts that arena as well. The existing line stays, but its meaning widens. I'll update the header comment so it says the figure now covers the lower-cased copies and the word-start indexes.

A whole-index number hides the part I most want to watch. The word-start arena is reserved at about a quarter of the content units, and its comment guesses about a fifth of the text. The way to check that guess is to print `wordStartBytes()` separately as `search_word_starts_mb_<lib>`, in the same MB conversion. It is a subset of the total, and the comment should say so ("of it, the word-start indexes").

For profiling, the new indexed lookup in `contentSumOf` only kicks in when the query's first unit has its own class. I want to time a handful of chosen field states, such as "c,ca,caf", without the rest of `kTyping`. The simplest hook is at the top of `typedSequence()`: if `CORVANE_SEARCH_BENCH_STATES` is non-empty, return it split on commas. Everything downstream (runs, medians, the EACH listing) then works unchanged on those states. A separate code path for custom states would duplicate that logic, so I'm avoiding it.

That override breaks one assumption. `printFigures` indexes `times.wall` with `sequence.indexOf("w")`, which returns -1 when "w" isn't among the states. Cast to `size_t`, that reads far out of bounds. I'll guard it and print `_first_letter_ms` only when the index is non-negative. The paste section would otherwise still rank all eight pasted queries, which drowns out the states being profiled. When the variable is set, I'll cut the list down to "zzqx" alone. That keeps the paste figures printed without swamping a profile. The check there is `qEnvironmentVariableIsSet`, while `typedSequence()` checks for a non-empty value. So an empty but set variable keeps the full sequence and still trims the pastes. That seems acceptable for a profiling knob.

Other edge cases: an empty segment such as "c,,ca" gives an empty state in the sequence, which probably just ranks an empty query. No states match the non-narrowed case any differently than before. Whether the query code treats an empty string harmlessly still needs a look, but this is a developer-only knob.

As for verification, this is benchmark code, so the check is a run. Without the variable, the output should be the same keys as before plus the new `search_word_starts_mb_<lib>` line, which must stay at or below `search_index_mb_<lib>`. With `CORVANE_SEARCH_BENCH_STATES=c,ca,caf`, it should run without crashing, omit `_first_letter_ms`, and report paste figures for the single query.